When a transfer order (PP or BDW) is saved in the money document form, nothing is printed. The operator can only choose whether to send it to the PP file. Compensating items on the ledger screen likewise prints no compensation note. Both documents should be shown in the print preview when they are produced, so the operator gets a paper copy to hand over or file.

Right now MoneyForm::Write saves the document and shows the "Zapisano" message. For "PP " and "BDW" it then goes straight to the "Wyslac do zbioru PP ?" question and builds the order with OrderOf inside the ZapiszDoZbioruPp call. No printout is produced. I want to print the order first, through the shared printout helpers: TransferOrderLines, told whether the document is a BDW, fed to PrintLines. Then I ask about the PP file. Since the order is now needed twice, I build it once with OrderOf and pass the same object to both. The print should not depend on whether the operator agrees to send, so it goes before the question.

The ledger screen's F10 gets the matching compensation note. It prints only when compensating succeeded, not on the "nic nie rozliczono" path. Tests should pin down that "POLECENIE PRZELEWU" appears in the preview after "Zapisano PP-1" and before the PP question. They should also check that "NOTA KOMPENSACYJNA" shows the open difference. The two-station test has to account for the winner's preview, and its waits probably need to be longer.